When a trigger recording runs into trouble, the run says too little. If a log file cannot be made, the console says only that it cannot be made, without the reason. If a recording's log file stops taking writes partway through, for example on a full disk, nobody is told. If one record triggers more recordings than may start at once, the extra ones are dropped without a word. Both the command line and the desktop application should report these events as they happen. The command line's end-of-run summary should also count them, and a clean run's summary should read as it does today.

Today `ConsoleSink::logFileStarted` takes the environment, the condition and a path. It builds its own line: "ENV trigger COND: ", then either "log file" with the displayed path or "no log file (it cannot be made)". It bumps `logFiles` only when the path is non-empty. The sink interface has no callback for a log file that stops or for recordings that are refused, so the recorder has nowhere to report them. The cause is that narrow interface. It carries no error code and has no event for either failure.

I will have the sink receive whole `StartedLog` and `StoppedLog` values, plus a refused count. Widening the parameter list again would still leave the error and the record count loose. The desktop window needs the same wording in its status bar, so the text should live in shared notice functions in the session core rather than be formatted in each sink. The console then just counts and prints. One thing I need to check is that the shared notice renders the path as UTF-8 text, where the console used `displayPath` before. Once this file stops using `displayPath`, I should see whether it is still needed here.

`EnvironmentTotals` gains `logFilesStopped` and `recordingsRefused`. The refused `size_t` is cast into the `int64_t` total. A stopped file was already counted in `logFiles` when it started, so the summary shows it in parentheses after the log-file count, as "stopped by a failed write". Refused recordings get their own pluralised clause. Both are printed only when greater than zero, so clean runs keep the old summary line. Everything that implements `TrafficSink` has to follow, including the main window, the test recording sink, and the sink header, which no longer needs `<filesystem>`. Tests should pin down the notice texts: the singular "record" against "records", the reason added only when an error is set, and the refused wording. They should also confirm the summary is unchanged when nothing went wrong.